The typed list classes repeat the same small helpers. TIntegerList, TLongWordList and TSingleList each define their own bulk-append from a pointer and count and from an initializer list. The integer and long-word lists also each define their own linear IndexOf and Remove-by-value. The bodies are identical apart from the element type, so a fix to one can easily miss the others. I want these operations defined once for every typed list, with the public AddIntegers, AddLongWords, AddSingles, IndexOf and Remove methods kept under the same names and with the same behaviour.

Today the .cpp file carries out-of-line copies of the same logic. AddIntegers, AddLongWords and AddSingles each forward to AppendItems, for both the pointer-and-count form and the initializer-list form. IndexOf runs std::find over List() up to List() + Count() and returns -1 when nothing matches. Remove calls IndexOf and then Delete when the index is non-negative. The only difference between the copies is the element type, and the TTypedList template already knows that type.

My plan is to add protected generic helpers to TTypedList, next to the existing AppendList: an array append with both overloads, an equality-based index lookup, and a remove-first-equal. Each public method in the header then becomes a one-line inline forwarder, and the .cpp definitions go away. I could instead keep the non-member helper style the file already uses for OffsetByList, in an anonymous namespace. That would still leave one declared-and-defined wrapper per class per operation. Putting the helpers on the template removes the duplication at its source, and other typed lists get them for free.

The behaviour has to stay exactly the same. The pointer-and-count append still goes through AppendItems, so whatever it does with n <= 0 is unchanged. The initializer-list form still casts size() to int32_t. IndexOf still returns the first match, or -1. Remove still deletes only the first occurrence and does nothing when the value is absent. TSingleList gets no IndexOf or Remove, so float equality never reaches a public API. The header needs <algorithm> for std::find and <initializer_list>, which it probably already includes; that still needs a look. AddSerie, MinInteger and the Offset methods stay in the .cpp.

Tests should cover, for each list type:
- appending from a pointer with a positive count and with zero;
- appending from an initializer list;
- IndexOf on a duplicated value returning the first index;
- IndexOf on a missing value returning -1;
- Remove deleting one occurrence and leaving the other;
- Remove of an absent value leaving Count unchanged.